Detection on unseen Vietnamese prose is measured on the installation guide and on one batch of message catalogues: aptitude, gcc-12 and util-linux. Those are mostly sentences. Interface text full of option lists and metavariables, like the strings of cpio, nano and texinfo, goes unmeasured. I want that kind of text covered too and reported separately from the sentence-like messages, so we can see how detection behaves on it. Translations should be stripped of format directives and accelerator marks before they are measured.

Today one array, kUnseenVietnameseCatalogues, lists four catalogues: aptitude, cpplib-12, gcc-12 and util-linux. A single test pools their translations and asserts 30 with 0.99. The cpio, nano and texinfo catalogues are different material: «--backupdir=<thư_mục>» and «[TÙY_CHỌN…]» put words together with underscores, and those are no syllables. Pieces of that text may well be refused more often. Pooling them with the system-tool messages would hide that, or drag the shared bar down. So I split the array into kSystemToolCatalogues, which keeps the old four, and kTextToolCatalogues for the three text tools. Each gets its own test. The text-tool test keeps "never wrong" and lowers only the right-rate bar to 0.97. I share the loading through a helper that takes a span. The missing-file check becomes EXPECT_FALSE, so one absent package does not stop the test from loading and measuring the other catalogues. Its message now points at scripts/deps.sh generally, which probably needs cpio, nano and texinfo added.

The header comment on CatalogueTranslations should also promise that format directives and accelerator marks are removed. Otherwise «%s» or «_Tệp» would be scored as text. Whether the implementation already strips them needs a look; if not, it has to change to match. A test should pin down that a directive-laden msgstr comes out as clean words only.